The config manager tests build their own per-test temp directory from the pid and test name, duplicating the same logic in the logger and reload tests. They also live in the flat `zolk` namespace even though config now has its own `zolk::config` namespace. Tidy them to match.

In SetUp, ConfigManagerTest builds a directory under the system temp path from "zolk_cfg_", the pid from getpid and the current gtest test name. It then removes whatever is there and creates it fresh. The logger and config-reload tests repeat that same sequence, and the reload and logger tests each carry a private thread_count too. The sibling tests are moving to a shared test support header, with test::fresh_test_dir taking the prefix. I am switching this fixture to it and keeping the "zolk_cfg_" prefix, so the directories are named as before. That also removes this file's only reason to include unistd.h.

I am renaming the enclosing namespace to zolk::config, matching the zolk::log and zolk::app moves elsewhere. ConfigManager and the getters then resolve unqualified inside it. I still need to check that nothing in the file names a type from another zolk sub-namespace that now needs qualifying. TearDown still removes the directory itself, and the tests' behaviour should not change.